The study window's engine code sits in the global namespace and includes its headers by bare file name, the same as the companion engine and the shared helpers it uses. Names like loadSettings, trimSpaces or ListBoxState can clash across the program's parts, and it is hard to tell which part a header or helper belongs to. The trainer code should live in a namespace of its own. It should reach shared helpers and speech classes through theirs, and include headers by paths that show which part they come from. Behaviour must not change.

Today the answer-check and page-turn file includes "form2.h", "numbers.h", "spelling_hint.h" and "text_file.h" flat and defines Form2 members at global scope. It calls trimSpaces and toInt16 unqualified and names ListBoxState directly. Everything shares one global namespace with the companion engine, which even has to write ::loadSettings to reach its free function. That is the naming pressure I want to remove. The plan is to put the trainer in lorvane::trainer, the shared helpers in common, the speech classes in speech and the companion in companion.

For this file that means wrapping everything after the includes, including the anonymous namespace with kMaxAttempts, in namespace lorvane::trainer. The namespace closes at the end of the file. Includes become common/numbers.h, common/text_file.h, trainer/engine/form2.h and trainer/engine/spelling_hint.h. I qualify the shared helpers as common::trimSpaces and common::toInt16, and the list type as common::ListBoxState in moveEntry. I could use using-declarations at the top instead. Writing common:: at each call keeps the origin of each name visible, which is the point of the exercise, and it matches what I am doing in the sibling files.

One more call-site change rides along. voice_.speak(Label1[0].tag, Voice::kSpeakFlags) becomes voice_.speak(Label1[0].tag) in both branches of thirdFailure, and in command6Click in the other file. That only keeps the spoken output the same if Voice::speak, now speech::Voice, supplies those flags itself. I still need to check the speech header so the spoken output stays the same. Otherwise I would have to write speech::Voice::kSpeakFlags here.

Other things have to change together: form2.h must declare Form2 inside lorvane::trainer with speech::Voice, speech::WaveAudio and common::RandomSource in its constructor. The build's include roots also have to support the new paths. No test should see a behaviour difference. The existing tests for the answer check should keep passing: the trimmed match, the attempt counter capped at 32767, moveEntry keeping an entry when the target box is full, and Timer1 stepping by its tag. They only need their includes and qualifiers updated. It is also worth pinning that the word is still spoken on the third failure.